The sector layer keeps every attached drive in one process-wide registry keyed by BIOS-style drive number, with one cached handle shared by all of them. Alternating work between two drives closes and reopens that handle each time. The last I/O error is global. NotifyOS pops up its own message box when a device is busy. Tests must reset the registry around every case. I want each disk to be an independent object that owns its source, handle and last error, and failures reported back to the caller instead of shown from inside the disk layer.

Right now everything goes through free functions that take a drive number: ReadSectors, WriteSectors, NotifyOS, ProbeWritable and GetDriveGeometry. They look the number up in a registry filled by AttachDrive and emptied by DetachAllDrives, and FindDriveSource answers for the source. Only one handle is cached, for one drive in one mode. The handle-reuse test states the cost outright: reading drive 0x81 and then going back to the first drive raises its read-open count to 3. LastIoError is also one global value, so a dry-run test has to call it right after the failing read and hope nothing ran in between. The tests carry a DriveRegistryScope that calls SectorIoStartup and DetachAllDrives around each case and attaches sources and images.

I plan to move the state into a disk object built from a source and a drive number. Read and write become methods on it, and each disk keeps its own handle and its own last error. I could make the registry hold per-drive handles instead. That would fix the reopening but keep the hidden global and the cleanup scope. Owning the disk also fits the physical drive better: it can hold its disk and hand it out through an accessor, and the write checks, the lock and DriveTitle can take that disk instead of looking a number back up. The number still has to exist, because the prompt text still names "Drive:80H" and DriveTitle prints it.

Error reporting is the second part. NotifyOS currently shows "NotifyOS Error" / "Device or resource busy" itself. I want it to return a result carrying a caption, a text and an errno, and let the caller decide whether to show it. That means EACCES when the device cannot be opened for writing, EBUSY when the reread fails, and success for an image, which is never even opened. In the same way, a plain read that reports back should carry its errno and the failing sector, so the dry-run test can check EIO at sector 0 without a global. The interactive ReadSectors/WriteSectors with Abort/Retry/Ignore prompts stay as methods, and their stderr output for a read past the end of an image should not change.

Edge cases matter here. A disk built with no source has to fail reads without any message, set ENODEV as its last error, and return ENODEV from ProbeWritable. That covers the old "no such drive 0x90" case. A missing image file must give no geometry and no sectors, silently. In enumeration, a disk without geometry in the middle must not stop the probe, so 0x80 and 0x82 both still appear. The old registry returned the next free number on each attach. Callers now have to give the number themselves, and the test fixture uses the first hard disk number.

A lot has to move together. The fixtures need source-based ReadDrive and BareDrive plus image helpers. Enumeration should fill a caller-owned vector of disks and leave it empty on failure. CreatePhysicalDrives should take those disks. DriveLock and the refusal texts should take a disk. Every remaining call with a drive number argument needs to be found and converted; I still have to check the callers I haven't touched.

The tests should pin down four things. Working on another disk no longer reopens this one, so the read-open count stays at 2. An open failure does not stick, and the next call tries again. The busy NotifyOS comes back as a result while the host shows no message. ProbeWritable does not open anything new while a write handle is already held.